When a text file is mostly Windows-1252 but some of its lines were written as UTF-8, for instance a file pasted together from two sources, every byte is read as Windows-1252. The UTF-8 lines then come out garbled: "ä" turns into "Ã¤". Nothing tells the user which lines were affected. Each line should be read as the encoding it mostly is. When a file mixes the two encodings, the lines whose characters had to be guessed should be reported so the user knows where to check. A plain Windows-1252 file should still convert silently.

Today TextFileToUtf8 skips a byte order mark if there is one. Otherwise it asks MostlyUtf8 about the whole file. If the answer is no, it returns Cp1252ToUtf8 of everything and never touches strayBytes. Only the UTF-8 path walks the bytes with NextIsUtf8. That path falls back to Cp1252ToUnicode for each byte that does not fit and records its offset. So a file that is Windows-1252 on the whole loses its UTF-8 lines without any trace. The caller probably turns those offsets into line numbers for the import log, but it is never given any.

I could decode the whole file byte by byte, accepting every valid UTF-8 sequence. I would rather not. Two Windows-1252 characters such as "Ã¤" are exactly the bytes C3 A4, so per-byte acceptance would silently rewrite legitimate Windows-1252 text. Deciding per line keeps the file-level verdict as the default and only overrides it where a line itself is mostly UTF-8. To do that I split the text into lines that keep their '\n' so the offsets add up. The last line may lack a newline: find returns npos, and clamping with size minus one makes that line run to the end. An empty text gives no lines. A line that MostlyUtf8 accepts goes through the same per-byte UTF-8 walk as the BOM path, so I pull that loop out into a helper. The helper takes a base so that offsets stay counted from the start of the original bytes. The BOM path passes the mark's length as its base, which keeps its offsets as before. All other lines go through Cp1252ToUtf8.

For reporting, a file in which no line reads as UTF-8 is simply a Windows-1252 file and reports nothing, as it does today. Once any line does read as UTF-8, the file is mixed. Every byte of 0x80 or above in the Windows-1252 lines is then a guess and gets recorded. Stray bytes inside the UTF-8 lines are recorded by the shared helper, just as in the whole-file UTF-8 case. A line of pure ASCII fails MostlyUtf8 because it has no sequences and no stray bytes, so it goes the Windows-1252 way. That is harmless: it converts identically and has no high bytes to report. A '\r' stays part of its line and passes through unchanged. I reserve a little beyond the input size because Windows-1252 bytes above ASCII grow when converted.

Callers keep the same signature. The import code that reads strayBytes should still be checked to see that it maps the offsets to lines and tells the user about them. It probably does so already for the UTF-8 case.

Tests should cover several cases. A file whose Windows-1252 lines hold E4 and whose single UTF-8 line holds C3 A4 should decode both to "ä". The stray offsets should then point only at the Windows-1252 line's high bytes, counted from the file start. A pure Windows-1252 file should convert with no offsets. A final line without a newline should be converted and counted. Files with a BOM, and files that are mostly UTF-8, should give the same text and offsets as before.